Today the wet-path kernel selection can only be tested on the SIMD path native to the build machine (NEON on AArch64, AVX2/AVX-512 on x86). There should be a build mode that forces the portable C++ kernels on any architecture. This lets the portable path be built and tested on ordinary CI hosts, and the platform test should check that mode too.

The platform test in Platform.RunsTheKernelSetsOfItsArchitecture branches on the target architecture. On __aarch64__ it expects baselineInstructionSetName() to be "NEON" and expects both avx2FmaKernels() and avx512Kernels() to be null. Other branches cover other architectures. Once the build can define TARVEL_PORTABLE_SIMD to force the portable kernels, those architecture checks give the wrong answer: an AArch64 or x86 build with the define would still be tested as NEON or AVX. So the forced mode has to be checked first, before any architecture test. In that mode the test should expect the baseline name "portable C++", a null avx2FmaKernels(), and fastestKernels() reporting InstructionSet::Baseline.

The architecture label used later in the test becomes "any (portable kernels forced)". Whether avx512Kernels() also returns null in this mode probably needs asserting as well, but first I have to see how that accessor is compiled under the define. The build option and the dispatch code that honour the define must change alongside this test, and the reported baseline name must match "portable C++" exactly.